Several source files each define their own small private helpers under the same names: a case-insensitive prefix test, a line trimmer, an ASCII lowercasing function, a suffix test and a PLS entry limit. The playlist parser is one of them. When these files are compiled into one translation unit, the names clash. The lowercasing and suffix helpers are also copied almost word for word between files. The build should work whether or not files are combined, and a single shared way to lowercase ASCII text should exist. Playlist parsing must behave exactly as it does now.

This playlist parser keeps a set of helpers in an anonymous namespace: `MaxPlsEntries`, `StartsWithNoCase`, `TrimLine`, `Lower` and `EndsWith`. Other files use the same names for their own versions. The local-playlist reader has its own `MaxPlsEntries`, `StartsWithNoCase` and `TrimLine`. The update checker has its own `Lower` and `EndsWith`, and the text decoder has its own `Lower`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, probably a unity or jumbo build, they become redefinitions. The versions also differ in meaning. This file's `TrimLine` strips blanks and a CR from an M3U line. The reader's version cuts at a zero byte first. So even a lucky merge would be wrong.

Renaming every copy to something unique would work, but for `Lower` and `EndsWith` that only hides duplication. `Lower` is the same ASCII transform in three places, so I move it into the shared text helpers as `AsciiLowered`, taking a `string_view`. `EndsWith` is exactly what C++20's `ends_with` already does on strings. I drop it and call the member function. That assumes the project builds as C++20, which I still need to confirm.

The helpers that stay private get names that say what they do and cannot collide. `TrimLine` becomes `TrimM3uLine`. `StartsWithNoCase` becomes `StartsWithLowerCase`, because the prefixes passed to it, such as "http://", are already lowercase. I want to re-read its body to be sure the name matches how it compares. The limit becomes `MaxPlsStreams`, since it caps the stream candidates `PlsEntries` returns. The reader's copy becomes `MaxPlsItems`.

The behaviour must not move. `AsciiLowered` has to change only A–Z and leave every other byte alone. That keeps UTF-8 intact and keeps `lower` the same length as `playlist`. `IsPls` receives both, so the two must stay in step. In `IsPlaylistUrl` the lowered string is a `std::wstring`, so `ends_with` works on it directly. The extra size checks are not redundant with `ends_with`, since they also require at least one character before the suffix, and I leave them. The PLS loop must still stop once `entries.size()` reaches the limit, as it does now.

Outside this file, `AsciiLowered` needs a declaration in the text-helpers header, and this file must include that header; I need to check whether it already does. The other copies go the same way. The update checker switches to `AsciiLowered` and `ends_with`. The decoder switches to `AsciiLowered`. Its `AppendUtf8` and the text helpers' own `StartsWithNoCase` get distinct names. Duplicated constants such as the replacement character and the byte-order mark lose their private copies. `IsBlank` moves into the shared helpers. After that I search for any remaining anonymous-namespace names shared between files.

For tests, existing parser behaviour is the reference. `IsPlaylistUrl` should accept ".M3U", ".pls" and ".m3u8" in any case, including with a query string, and reject other suffixes. `ExtractFirstStreamUrl` and `ParsePlaylistEntries` should read a mixed-case PLS with gaps in numbering and an M3U with CRLF endings and padded lines. A PLS with more than 1000 files should still yield at most 1000 candidates. A small test of `AsciiLowered` should show that non-ASCII bytes pass through unchanged. A build with the merged sources should then compile.